The DrawText fuzz target checks whole-line measurement and clipping. It never checks that the per-character partial widths from GetTextExtentExPointW agree with measuring each prefix on its own. That leaves room for a caret placed by partial width to land somewhere other than where the text is drawn. The fuzzer should catch such a mismatch, and also partial widths that shrink along the string.

Right now the harness builds a random text and stops if it is longer than kMaxDrawn. It then goes straight to DrawTextW and its checks on line count, extent and ink. GetTextExtentExPointW is never called with a partial-widths array. So nothing compares those widths with GetTextExtentPoint32W on prefixes, and nothing checks that they don't decrease. Editors place carets from exactly these widths, so a disagreement is a real bug, and random text with lone surrogates and out-of-range values is where it would show up.

I'll put the check just after the kMaxDrawn bail-out so the text size is bounded. I call GetTextExtentExPointW once with max extent -1 and no fit count, so I get the partials and the whole extent. Measuring every prefix would be quadratic, since each measurement walks the text. So I sample about sixteen prefixes, stepping by 1 + size/16 from i = 1, and require that prefix i measures partial[i-1]. Then I check that the whole extent equals the last partial, and use std::is_sorted to show that the partials never shrink. Empty text has no partials to check, so that case is guarded. The vector gets size+1 elements, one spare so an empty text still has an allocation. The spare slot is left out of the sortedness check. This needs <vector> and <algorithm>, and the header comment should mention the new property.